The sync tests can only exercise a well-behaved server. There is no way to crash the Radicale test server mid-pass and bring it back on the same port with the same storage. There is also no way to put something in front of a real server that misbehaves on demand, such as 5xx or 403 answers, bad XML, missing hrefs, dropped connections or an unknown sync token. We want the test support to offer both, so the contacts send/receive tests can check that velklk survives server faults and crashes without losing or skipping items.

Right now Radicale holds its ChildProcess by value and starts it in the initializer list, so the server lives exactly as long as the fixture. Nothing can stop it halfway through a test. I want a Kill that sends SIGKILL to the process id, the way a crash would, and a Restart that starts it again on the same port_ and folder_ so the storage survives. That means holding process_ in a std::unique_ptr. Restart resets any old process and builds a new one with RadicaleCommand, then waits for the port. The constructor just calls Restart. Kill returns early when there is no process. After the signal, resetting the pointer runs ChildProcess's destructor, which probably reaps the child; I should check that its destructor copes with a process that is already dead.

For faults I'd rather not teach Radicale to misbehave. The Python http_stub already runs as a tiny server, so a "proxy" mode that forwards to 127.0.0.1:target and fails requests as the test arms it fits there. HttpStub and StubCommand gain an int target, defaulting to 0 in the header. It is passed as an extra argument only when the mode is "proxy", so "plain" and "loop" get exactly the command line they had. The TLS path stays unchanged.

The header needs <memory> and doc updates. http_stub.py needs the proxy mode itself. Tests should cover several cases: each armed fault leaves the folder's token unstored so items are fetched again, a kill mid-pass followed by Restart recovers, and Xandikos still binds.